The listing editor's controller does too much. Its photo handling lives directly on the controller: building the list from the listing, encoding and uploading added photos, counting toward the limit, and handling taps. That work is tangled with form drawing and publishing, which makes it hard to test on its own. We want the photo work held in its own object. The controller should keep its current behaviour for publishing, drafts and reloads, and should keep its public photo calls.

The controller keeps its photos in m_imageEditArray and answers every question about them itself. In the publishing part, dataTableViewReload decides whether photos are ready by scanning the array with std::none_of for items still loading and then checking anyUploading. piclistText and saveBeanToDb hand the raw array to PublishPreparation. photosMissingNames wraps PublishPreparation::photosMissingNames over the same array. The photo source file holds the pool in a file-local function, and the JPEG encoding, counting and upload state as controller members.

I'm moving the list and its work into a ListingPhotos object that the controller creates in connectPhotos and owns as m_photos. In this file that means every read of m_imageEditArray goes through m_photos->items(). The loading scan becomes m_photos->anyLoading(), and the controller no longer needs std::none_of or the algorithm include. photosMissingNames has no place on the controller anymore. Its declaration is dropped from the header, and callers probably need a look to use PublishPreparation over the photos' items directly. I'm keeping imageEditArray() and the thin forwarding methods so cells and other screens don't change. I'm not having the controller reach into the object's internals. The object asks for redraws through a signal with Now, Soon and Thumbnails, which map onto the existing reload paths.

The readiness rule must stay the same: no item loading and nothing uploading, with pending photos still counted as uploading. A test should publish while a photo is still loading and check that FabuPressed runs only once loading ends. It should also check that the piclist and the written photo files come out the same as before.